When the program starts and there is nothing to recover, the window's first picture is only partly drawn. It shows the form's placeholder "12345678" in the count label and a plot with no readout and no cursor mark. The very first picture should already be the full redraw, with the cursor mark at 1024 and its count showing.

Right now afterShow only runs the recovery offer as a handler, if one exists, and then the autostart step. Nothing draws the picture itself before the window settles. So the window shows the picture as the form composed it: the label still says "12345678", and the readout and cursor mark are missing until some later handler calls PaintBox1Paint. When a recovery offer runs, its handler probably leads to a redraw. With an empty state directory the offer asks nothing, and the stale picture stays. The fix is to run PaintBox1Paint through window_->run at the top of afterShow, before the recovery offer. Then every start path begins from a whole picture, and any recovery or autostart work draws on top of it. Going through run, rather than calling paint directly, keeps it on the same path as the other handlers.

The test builds a Program with an empty QTemporaryDir, shows the window and calls afterShow. It then checks that Label7 reads "1024". It grabs the paint box and counts pure red pixels, expecting 25 for the cursor mark. That count holds when the mark is drawn and nothing else on the plot uses that exact colour.